When an update is cut off, recovery trusts whatever journal it finds in the program folder. If that journal is a symbolic link or something other than a plain file, or names staging or backup contents that pass through links or are not plain files, recovery can read, write or remove things outside what the install owns. Such a journal should be refused. It should be kept aside untouched for the administrator, and it should no longer block later installs.

Right now `load()` treats a missing journal as phase None and otherwise just opens the file, so a symbolic link named like the journal gets followed. Nothing checks that the staging and backup folders the journal names are real folders. Nothing checks that the files said to lie in them are plain files reached without links. `leftoversIn()` counts any `.lib7z-*` name as a leftover. `removeOrphans()` clears every staging and backup folder no journal refers to. So even after I set a bad journal aside, a later recovery would wipe the very folders the administrator needs to look at.

My plan is to lstat the journal in `load()` and fail unless it is a regular file. I'll add `checkOwnFolders()` to run after load; it accepts the folders as gone once the install has settled. I'll add `setAside()`, which renames the journal under a set-aside infix and reports the new name. I'm renaming rather than deleting so nothing the journal names is touched and the evidence survives. While a set-aside journal exists, `leftoversIn()` counts only a live or half-written journal, and `removeOrphans()` removes only the half-written one. A `folders()` accessor lets the caller check the folders too. Tests should cover a linked journal, a staging folder that is itself a link, a file inside staging that is a link, and confirm that set-aside folders survive `removeOrphans()`.